The command-line tool runs one scenario, sweeps settings into a table, or compares runs, but it cannot show how uncertain an outcome is. I want to run one scenario over ranges of its settings and get the spread of results at every line: min, percentiles and max, as a table, CSV, JSON or band chart.

Today the command line struct holds a CLI::App pointer and an options struct for each of run, sweep, merge and compare, plus a ScenarioOptions block for each of them except merge. CommandLine's constructor fills those in, and main dispatches on whichever subcommand was parsed. A new "band" subcommand fits that pattern. It needs its own band pointer and band_scenario, and a BandOptions struct that holds the repeated KEY=LOW:HIGH ranges. The struct also holds the grid points (default 5) or the Sobol samples (0 meaning unset), the compartment (default "I"), chart, size ("800x600"), csv, threads, summary and json. Its output fields are named like CompareOptions', so one templated writer can serve both commands.

I am not folding this into sweep. Sweep writes one row per run, and a band aggregates across runs. Beyond this struct, band_command has to be declared and written, and main has to dispatch to it. Compare's output code should move into the shared writer. A test should pin down the defaults. It should also check that --points and --samples exclude each other, that --range is required, and that a band with more runs than MAX_BAND_MEMBERS is rejected.